Every qsnkdd-cli command except version fails unless --home DIR is given. An installed copy should work without it: each command should use the default data folder, meaning the program folder or the user's data folder under XDG. That folder should be set up on first use. Help should also be reachable.

Today each command in the CLI except import reads --home through optionValue; import reads it from its own parsed values. If it is empty, the command prints usage or a short error and returns 2. Otherwise it calls AppRoot::setPath on the absolute path. This copy-paste appears in db-check, upgrade, history, template, user, addressbook, import and the program-folder runner. The GUI is about to accept an optional --home as well, so the CLI should match. Without --home it should leave AppRoot on its default location. Probably that default already resolves to the program folder or the installed user data folder.

I'll add one helper to CliSupport, useDataFolder(home, err). It sets the path only when home is non-empty, then calls AppRoot::prepareUserData(). If that returns a failed Status, it writes the error to err and returns false. Each caller then returns 1 on failure, because that is a runtime failure, not a usage error. Commands still check their other required arguments, such as --file and --name, and still return 2 when those are missing. The usage text should explain the default folder. Adding --help, -h and help is cheap, and they print usage to out. Tests should pin down two things: a command without --home uses the default root, and a failed prepareUserData exits 1 with the message on err.